With read-ahead turned on, the per-folder walk still does much of the opening work itself. The reader pool opens each folder, lists it and closes it again. The walk then reopens that same folder. For every subfolder in the listing, it also opens a probe just to learn whether the subfolder can be entered, though a worker may already have tried that very folder. On slow or remote drives these repeated opens cost much of what reading ahead was meant to save. The walk should rely on what the pool already opened and found, and open folders itself only when the pool has no answer.

Today `read` opens the folder into a local `open_folder`, notes `opened`, reads the identity and listing, and lets the handle close when it returns. `take` hands back only the identity and the listing. So the walk has to call `here.open(folder)` again, and its subfolder loop calls `open_child` on a probe for each folder entry. A folder the pool reads ahead is therefore opened once by the worker, once as a probe from its parent, and once more by the walk. The pool already knows the answer to the probe, but it does not record it in a form anyone can ask for, and `opened` is written outside the lock.

I will keep the handle in the job and pass it out through `folder_read`, so the walk can move it into `here` and skip its own open. For the probes, I will record the outcome of the open under `mutex_` straight after it is tried, in a new `tried` flag next to `opened`. A `could_open(path)` query can then answer before the listing is finished. It returns nothing when the pool holds no job for the path or has not tried it yet. A helper on the walk's side asks the pool first and falls back to `open_child`. I prefer this to making the walk wait for the listing or for the job to finish, because the point is to avoid stalling on folders the pool has not reached.

There are some edge cases. A dropped job should not keep its handle, so `finish_locked` resets the folder when it clears the listing. A job that failed to open or went stale is still refused by `take`, and its handle goes away with the job. Keeping folders open ahead holds more handles at once. That is probably bounded by how far the pool reads ahead, but it needs a look. Identity, listing and subfolders are still written without the lock. That seems fine, since others read them only after `done` is set under the lock, but I should confirm that no other path reads them earlier.

While I am in `finish_locked` and `take`, waking every worker on each event is wasteful. When `take` frees a place, one more folder can start, and so can one when a job finishes with no subfolders to queue. I will compute `had_subfolders` before the block that queues them, and call `notify_all` only in that case.

On the walk side, `walk_branch` will take the read and pass the listing to the page through the assembly, so the folder table can use it instead of reading again. Both subfolder loops will call the new helper. For tests, the existing walk test should check that the folder handed out is open and has the expected identity. A new test should list the top, remove one subfolder, and start the pool. It then checks that `could_open` reports false for the removed folder and true or nothing for the others, and nothing for a hidden folder and a plain file the pool never read.